The wizard window picks up its language from the global application object when it is created. It keeps only a Chinese-or-not flag, and its status text defaults to Chinese. Because of this, tests and the page gallery have to build an application object or set a global language just to get a window, and any language other than Chinese is treated the same as English. The wizard should instead take its language from whoever creates it. Pages and the default status text should then follow that language.

Today CWizardWnd::Create takes only the dialog. The window learns its language from global application state and stores it as m_bChinese. Painting code passes that flag through PageState into PageBodyText and PageTitle. It also uses the flag to choose between kWelcomeLeftChinese and kWelcomeLeftOther. m_strStatus starts as L"请稍候...". The hidden dependency is why the unit test carries a test::Language fixture and the gallery's wmain builds an app::CInstallApp only to set LanguageId. I'll make Create take the language id and store it in m_languageId, which defaults to texts::kEnglish. A read-only LanguageId() accessor lets tests check it. I'll drop m_bChinese completely so nothing can fall out of sync with it.

Painting already has tools.languageId, so the chinese field goes from PageState. The welcome indent becomes a texts::ByLanguage table read through texts::Pick, so a third language gets its own slot instead of falling into the "other" case. The status default moves into Create so it is chosen per language, giving L"Please wait..." for English and L"请稍候..." for Chinese. Callers need updating. The gallery now passes its parsed id. The dialog must hand over its own language id, and the session test sets dialog.m_languageId instead of the application's. Every Create call in the tests gets an explicit language. The tests should pin that an English create reports kEnglish with the English status, and that a Chinese create reports kChinese with the Chinese status.